Presenting a bitmap through BView::DrawBitmap is slower than it needs to be, and the time goes into checking pixels that have not changed. In a typical frame almost every tile is identical to what the surface already holds. Yet the wide comparison path still tests and branches once per tile. The choice between the wide and narrow forms is also made again for every row. I want the unchanged case to cost less per tile and per row. The surface contents and the damage marks must stay exactly as they are today: only tiles that actually differ are marked.

Today DrawBitmap loops over the rows itself. For each row it works out the damage row from (y + row) / kDamageTile and fDamageColumns, then calls copy_changed_pixels. That call asks changed_pixels_wide_form() again every time, even though the answer cannot change within one present. In the wide form, copy_changed_tiles_wide walks one tile at a time. For each tile it issues two prefetches, XORs the two 32-byte halves, ORs them together, runs a testz and takes a branch. Nearly every tile is unchanged, so the per-tile overhead of testing and branching is the main cost, not the copying.

I will restructure this in two places. First, copy_changed_pixels takes over the row loop. Its arguments become both strides, x and y, the count, the number of rows, the damage base and damageColumns. It reads the wide/narrow choice once and passes it to a static per-row helper. The helper keeps the existing split into head pixels, full tiles and tail pixels unchanged. The damage-row arithmetic moves over from DrawBitmap exactly as it is. The DrawBitmap caller then shrinks to a single call, and I narrow its row count to int32. On builds without the wide form the flag goes unused, so I silence it with a void cast.

Second, the wide loop handles four tiles per iteration. I pull the load-XOR-OR of one 64-byte tile row into an always-inline helper, and add a second helper that turns a vector into a 0/1 byte via testz. I OR the four difference vectors together and test them once. When that rare test fires, I memcpy all four tiles without checking each one. Rewriting bytes that are already equal leaves them as they are, and it avoids mispredicted branches inside the group. I then OR each tile's own differs() result into its damage byte. Using |= rather than = 1 matters here. An unchanged tile in a changed group must not be marked, and it must not lose damage already recorded from another row of the same tile band. I considered keeping per-tile branches inside the group, but that would bring back the branches I am trying to remove.

Tiles left over after the last full group of four go through a plain one-at-a-time loop that sets damage to 1 only when a tile differs. This covers rows with fewer than four tiles and any remainder. That loop does not prefetch, which is acceptable for at most three tiles. In the four-tile loop I prefetch kFetchAhead ahead for each of the four tile offsets. The narrow path keeps its current form.

Whether anything else calls copy_changed_pixels with the old signature still needs a look. Its declaration in the shared header has to change to the new parameters.

A test should compare the wide and narrow forms on the same inputs. It should cover tile counts from zero up through several groups plus remainders, with a single changed byte placed in each position of a group. It should check that only the changed tile is marked, that damage already set stays set, and that the head and tail pixels still copy correctly. Multi-row cases should confirm that each row lands in the right damage row for its y, and that the bytes between rows are never touched.